CSV import has two gaps. First, when an enclosed field spans lines in a file with CR LF line ends, the value comes back with a bare LF: the CR is lost, so the data does not round-trip what the file holds. Second, a record with more fields than the target table has columns is not flagged by the reader. It should be marked invalid, with a message naming its first line and the field and column counts, and its raw lines should be kept so the error log can show exactly what was rejected.

Right now `CsvRecordReader::nextLine` finds a line, strips a trailing '\r' if there is one, and passes the bare text along. `CsvSplitter::feedLine` never learns whether the line ended in CR LF. When a record is continued (`m_open`), it pushes a single '\n' into `rec.data` before carrying on. So a multi-line enclosed value in a CR LF file loses its CR. The header comment says the line end continues the record. It should go further and say the line end is kept as the file holds it.

The fix is to carry the information that is currently thrown away. `nextLine` gains a `crlf` out-parameter. It is cleared at the start and set only in the branch that chops the '\r'. `feedLine` takes a `crlf` argument that defaults to false, so other callers keep their present behaviour. The line end belongs to the next call of `feedLine`, not the current one, so the splitter remembers it in `m_openCrLf` at the point where it sets `m_open` and returns false. On the next call it pushes '\r' before '\n'. I could instead append the line end at the moment the line ends inside the field, but that would put a line end into the data even when the input stops there and `finish` closes the record. Deferring it keeps the present shape.

For the field limit, the reader is where the record's lines pass through, so that is where the check belongs. `setFieldLimit(0)` means no limit, and that stays the default. I will route every path where `next` returns a record through one `checkFieldCount`:
- the normal completion after `feedLine`;
- end of input inside an enclosed field;
- the over-long record cut at `kMaxRecordBytes`.

That function marks the record invalid only if it is still valid, so an earlier problem such as "too long" or a decode failure is not overwritten. The message uses `rec.firstLine`, `fieldCount()` and the limit. It also resets the buffer of earlier lines every time, including when there is no violation, so nothing leaks into the next record.

`rec.raw` today only holds lines in some paths, so for this error I build it from my own buffer, `m_earlierLines`. Each continued line is appended with a '\n', capped per line at 65536 bytes. The buffer stops growing once it reaches 65536 bytes, and it is only filled when a limit is set, so unlimited reads pay nothing. On normal completion the final line is appended without its line end. At end of input there is no final line, and at the length cut the final line is already in the buffer, so I pass nullptr and chop the trailing '\n'. These raw bytes are the undecoded file bytes, which is what the error log wants.

Alongside this, a small `ImportQuote` helper gives the double quote when no quote was chosen. The header comment points to it so the import settings have one place to get that default.

Tests should cover these cases:
- A CR LF file with an enclosed field over two lines yields "a\r\nb", and the LF form still yields "a\nb".
- A record with more fields than the limit is invalid, its message names its first line, and its raw holds all its lines joined by '\n' with no trailing newline.
- The limit also triggers at end of input inside an open field.
- A record already invalid keeps its original problem.
- A following normal record is unaffected, with no stale earlier lines.
- A limit of 0 changes nothing.